When an estimate (RDS, ATH, Zuzia) is read or written, variant separators in ST numbers are handled according to the global program configuration, not the estimate's own settings. The same file can therefore be interpreted differently depending on what happens to be configured, and reading from bytes or in tests needs a global configuration. Each estimate should follow its own variant settings, and the program configuration should have no effect.

Right now `TKosztorys::NormalizujSeparatorWariantu` and `STDoZapisu` look up the `TKonfiguracja` singleton for the variant flags, the separator list and the export option. When no configuration exists the normalizer falls back to leaving ST unchanged, and `STDoZapisu` to leaving out the variant. The tests flip `Konfiguracja()` fields and then read an estimate. That couples estimate parsing to program state. I will make the estimate carry a settings value passed through the `TKosztorys` constructor and stored as `FUstawienia`. Both static helpers will take the settings explicitly, so they stay pure and easy to test. `UstawSTWBloku` will pass the estimate's own settings. Subclasses such as `TKosztorysRds`, `TKosztorysAth1` and `TKosztorysZuzia` need the extra constructor argument, and their readers probably need to pass `FUstawienia` to the normalizer. Callers that build estimates still need a look so they can supply the settings.

The edge cases stay as before. Normalization is a no-op when variants are off, import recognition is off, or the separator list is empty. For this RDS test I will construct `TKosztorysRds` directly with settings and a written file, then check that "D-01_2/3" becomes "D-01_2#3".